The cross-target bit test for DetLog10 covers only three determinants today: a 2×2 matrix whose pivot is 1e-20, and two large samples that go through the kernels. None of them is a single element where this library's logarithm and glibc's correctly rounded log10 differ. A port that falls back to the platform log10 for tiny matrices would still pass. The test should pin such a case to the x86-64 bits, so every target has to produce our own result and not the system's.

SameBitsOnEveryTarget checks two things against bits recorded on x86-64. First, quil::detail::Log10 on five chosen inputs. Second, DetLog10 on three matrices: MakeNN(true, {{1, 2}, {2, 4}}), where the pivot comes out as 1e-20, and Sample(16, true, 16) and Sample(93, true, 93), which take the kernels. The comment says that for those two larger cases, summing glibc's logarithms would land an ulp away, so they already tell our summation apart from a naive one. What is missing is a case for the single-element path, where DetLog10 should reduce to our Log10 of that one value. Right now nothing shows that this path uses our Log10 and not the platform's. The two can disagree on some inputs.

I want a 1×1 non-symmetric matrix, MakeNN(false, ...), whose one entry is 0x1.79615bfab06cfp+0. For that value our logarithm is 0.51 ulp off the true value. It gives 0x1.592b1e1226bcap-3, which is one ulp above glibc's correctly rounded result, and glibc gives that same correct result on every target. So if any target routes through the system log10, the test fails there. I put it second in the dets array, after the pivot case, to keep the small cases together. Since the array no longer fits neatly on aligned lines, I reformat it one entry per line.

I also rewrite the comment. It names the new element and its 0.51-ulp error, and it makes clear that the kernel cases are about x86-64 glibc's sums. The loop over dets stays the same. A failure still reports a->Size, which will be 1 for the new case.